The Spanish sort order decides on its own which bytes are capital letters and what small letter each one belongs to. Everywhere else, the program uses its single Windows-1252 case mapping. If the two ever disagree, a capital can sort apart from its small letter or get no letter weight, and sorting stops matching case-insensitive behaviour elsewhere. I want the sort order to take capitals from the program's one case mapping. Every byte that mapping lowers should weigh exactly as its small letter and be marked capital. The existing order of letters, accents and digits must stay as it is.

Right now MakeWeights is a constexpr function that fills the primary, accent and capital tables by hand. Digits get kFirstDigit onward. Each ASCII small letter is set together with c - 32 as its capital. The Latin-1 accented letters are listed by their capital byte, and the small form is assumed to be capital + 32. ÿ/Ÿ, Ñ/ñ, Š/š, Ž/ž and Œ/œ are each written out as explicit pairs, and ß and ƒ are set as small only. Þ gets a special case inside the loop so that it lands one step after z. So the sort table carries its own private idea of case, in two forms: an arithmetic rule and a list of exceptions.

That is the real problem. The program already has one case mapping, ToLowerByte in document/Cp1252.h. Any byte that mapping treats as a capital but this table does not will sort with zero weights. Any pair the table links differently from the mapping will break the rule that sorting ignores case at the primary level in the same way the rest of the program does. Keeping two hand-written mappings in step is exactly what I want to stop doing.

My plan is to list only the small letters and digits, each with its final primary weight and accent. Þ's "after z" and ñ's "between n and o" become plain primary values in the table instead of special cases in a loop. The ß, š, ž, œ and ƒ entries are kept as small letters. Then a single pass over all 256 bytes asks ToLowerByte for each byte's small form. Wherever that differs from the byte, it copies the small letter's primary and accent and sets capital. Capitals are therefore exactly the bytes the program lowers, and each one weighs as its small letter. I could keep the explicit capital list and simply assert it against ToLowerByte, but that still leaves two sources to maintain. Deriving the capitals is simpler.

The cost is that MakeWeights can no longer be constexpr, probably because ToLowerByte is not constexpr. kWeights becomes a const object built at start-up. That is a small one-time cost for a 256-entry table. The derivation pass has to run after every small letter is set, because it reads the small letter's weights.

There are edge cases to watch. Ÿ and ÿ used to be paired by hand. Now Ÿ gets weights only if ToLowerByte lowers 0x9F to 0xFF, and the same holds for Š, Ž and Œ, so I should check that the mapping covers those. Bytes with no case partner, such as ß and ƒ, stay unmarked as capitals. If the mapping lowers some byte whose small form is not in the list, that capital will come out with zero primary weight and still be marked capital. That would show a gap in the small list rather than a problem with the derivation. The explicit capital list left out 0xD7 and 0xD1, and ñ's capital now comes only through the mapping, so I need to confirm that the mapping handles 0xD1.

A test should go through every byte and, wherever ToLowerByte(b) differs from b, check that b has the same primary and accent as its small letter and is marked capital. It should also check that every other byte is not marked capital. Beyond that, it should fix the order itself: Ñ and ñ fall between n and o, Þ and þ come after z, Ÿ matches ÿ, Š matches š, ß is not a capital, and digits keep their order ahead of the letters.